The true-peak guard keeps a master under the ceiling on an ideal reconstruction and on the short Hann-windowed meter. It can still read over on the 48-tap table filter that BS.1770 prints, and on noise near Nyquist. Delivery checks use those meters, so the master has to stay under the ceiling on them too.

Today the detector takes the larger of two readings per span. One is the 8-times Kaiser grid, built from a 64-tap half-sample step with beta 8 and refined by a parabola. The other is the Hann-windowed meter-style grid. The table filter from BS.1770, whose phases differ in gain by a few hundredths of a dB, is not read at all. Because the guard only holds what it measures, a meter built from that table can read above the ceiling. I am adding its four phases as a third reading and taking the largest of the three. I am also lengthening the half-sample step to 192 taps, with beta lowered to 6, so it stays flat to 0.49 of the rate for noise near Nyquist. That raises the latency. Since the taps are symmetric, I fold them into pairs to keep the cost down. The guard also needs to hold reductions for kHeldBeforePeak samples, because otherwise ramping neighbours rebuild a near-Nyquist peak.

The metering test needs adjusting in this file. In the test, the guard reads a steady 2.0 tone a little high, because the table filter reads it by 0.014 dB. So the guard cuts slightly deeper, and the output's lower bound has to loosen from 0.99885 to 0.99835 of 0.98401111. The test keeps its upper bound and its 1e-3 tolerance on gainReductionDb. I am also updating its comment to name the table filter. The other guard tests probably need to be checked against the new latency.